When a file is extracted from a bundle, whether during the run or through `bundlet extract`, it gets only its name, date and time. Files should also get their recorded permission bits where the bundle has them. Their bytes should be checked against the bundle's extension block before they replace anything. If the write fails, a previously read-only file should be left read-only.

Today copy_entry writes an entry into `files` under its trimmed name with its recorded date and time. It is the only place a bundle's files are written, for both the normal run and `bundlet extract`. On failure it leaves the old file as it was and returns 0 after the error box, or 1 on success. It does not carry permission bits, and it does not check the written bytes against anything. I want to keep this single write path rather than add a separate pass afterwards, so both callers get the new behaviour.

I set the mode only where the bundle records it, because older entries may not have it. The check against the extension block has to happen before the file is put in place, so a mismatch never replaces the old file. Replacing a read-only target probably means clearing its read-only bit first. The failure path must then put it back, which the comment should promise. Tests should cover three cases. A checksum mismatch leaves the old file untouched. A read-only target stays read-only after a failed write. Recorded mode bits end up on the new file.